When creating a checksum list, each reason for refusing an operand is handled by its own separate block in the create loop, with the skip-and-fail logic repeated in each. A refusal reason not covered by one of these blocks would not be skipped. Every refused operand should be reported, left out of the list and make the run exit with status 1, with today's messages unchanged.

Right now run_create checks planned.refusal against Refusal::too_long and then against Refusal::not_read_back. Each block prints its own "Oh mama! ... omitting!" message, sets status to 1 and continues. The skip and status logic is written twice, and it is tied to those two values. I am making the loop ask one question: is refusal anything other than Refusal::none? If so, the operand is reported, status becomes 1 and the loop moves on. Choosing the message text moves into a small helper. It keeps the too_long wording and uses the read-back wording for every other refusal. I prefer this to adding a third branch, because a third branch would keep the duplication that lets a case slip through.

Whether Refusal holds values beyond these three still needs a look. Any extra value would now be skipped with the read-back message, which may not fit it. A test should confirm three things. Each refusal kind prints exactly its current message to stderr. The refused name is missing from the list while the other operands are still written. The exit status is 1.